Reducing a single image with the Quantize or QuantizeWindows modes still builds its palette with the old octree quantiser, while the recording's reduced frames already use median cut with k-means on weighted colours. The same mode therefore gives different, and probably worse, palettes depending on the path taken. Both Quantize modes should build their palette the same way the recording does, from the image's colours weighted by pixel count, with QuantizeWindows keeping the system colours at both ends. The custom palette option of the reduction call is no longer wanted and should go.

Today ReductionPalette sends both Quantize modes to the octree quantiser, passing the 24-bit image, a colour count and a leaf depth of 8. The octree lists colours in tree order and knows nothing about pixel weights. CustomPalette copies up to 256 entries from a caller-supplied span. The benchmark that compared median cut against the octree described median cut with k-means as what mode 8 uses. So the median-cut palette is the one we trust, and this path is the odd one out.

I will expose one quantising entry point in this header that takes weighted colours, a colour count and a system-colours flag. Without the flag it calls MedianCutPalette directly. With the flag it builds the palette as the first ten system colours, then up to 236 median-cut colours, then the last ten system colours. The whole system set goes to MedianCutPalette, so colours equal to a system colour do not take an entry of their own. Four k-means rounds will do. ReductionPalette feeds it a histogram of the image, one weight per pixel, keyed from the three bytes in row order. Keeping the octree behind a flag would only preserve the inconsistency, so I drop it here. I also drop the custom span from both ReductionPalette and ReduceToPalette. The upper-bound check now stops at QuantizeWindows. Any caller that still passes a custom palette has to be updated, and the enum probably needs a look as well.

The reduction bits stay clamped to 1..8, and an empty palette still yields an empty bitmap. The octree tree-order test and the custom-palette case no longer apply. New tests should pin the following: an image with few distinct colours gets exactly those colours, and QuantizeWindows produces ten system colours, then the built entries, then the last ten. The benchmark's octree comparison goes away with the octree.